When a plug-in argument contains a slash but cannot be opened as a plug-in file, the CLI always says the file "does not exist". That is wrong when the path names an ordinary folder, a device or FIFO, or a file that is neither NAME.so nor NAME.vst3. The message should give the real reason. The `run` command should also refuse such a path up front with the same reasons, not store it as the effect to host.

Today `CliEngine::ResolvePlugIn` returns the argument as it is when it is a usable plug-in path, for example a VST 3 path that is a directory. Otherwise, if the argument contains a '/', it throws CliError with "plug-in file '…' does not exist". That is accurate only for a missing path. A folder that is no .vst3 bundle, a FIFO or device, or a regular file with the wrong name all get the same wrong message. I'll write a free function, PlugInFileProblem, declared in the shared CLI header. It checks `std::filesystem::status` in order: missing, then a directory that is not VST 3, then something that is neither a directory nor a regular file, then a name that matches neither IsVst3Path nor IsVst2Path. It returns an empty string when the path may be a plug-in.

It is a free function, not a private engine method, because `run` needs the same check before it creates any engine. `run` should print the reason and exit 1 before it writes EffectName into QSettings. ResolvePlugIn throws the reason as its CliError. If none of the checks fire, the message would be empty, so that case still needs a look. Tests should cover a missing path, a .txt file, and a plain folder. For each, the exit status should be non-zero, the reason should appear on stderr, and the stored EffectName should stay unchanged.